The command line should end a two-file run with a summary of how many orbit lines the list held and how many were written. The run's statistics can't supply that today. Parents that go through the straightforward loop over the list, because of a directive or because the list comes from a pipe, add nothing to the written count. Nothing records how many orbit lines the list holds, and a piped list can't be read a second time to count them. Both numbers should be correct on every path through the list whenever the run ends normally.

Today `TwoFileStats` has `accepted`, but only the indexed matching probably feeds it. `ListPasses` sends each line through `process_line` and looks only at whether the result is `Failed`. So a run that falls back to the loop reports zero written. The list's size is never recorded either. During a pass, `state.child_active` grows with the parent line and every orbit line the pass reads, and the code sets it back to 0 after each pass, in `run_loop`'s pass lambda and in `IndexedPasses` where it resets `state_.child_active`.

For the list's size, I read `child_active` just before those resets, at the end of the first pass, and take one off for the parent line. I only keep it while `list_orbits` is still 0. That matters for a pipe: the first parent consumes the stream, and later parents see nothing, so later passes would give a smaller count. Reading the state works on both paths and needs no extra scan of the list, and a second scan is impossible for a pipe anyway. If no parent orbit line ever gets the list read, `list_orbits` stays 0, and the header comment should say so.

For `accepted` in the loop, I count a line only when `process_line` returns `Written` and `child_active` moved during that call. A written line that adds no orbit, such as a directive, is not an orbit line. `ListPasses` keeps this count, and `run_two_file` adds it to the stats beside the timings. A test should run the same parents and list three ways: indexed, loop forced by a trailing directive, and pipe. It should pin the pass counts, `list_orbits` on every path, and a lower accepted count for the pipe, where the second parent finds the list already used up.